Emptying the trash must never go into something mounted there, whether the mount sits on the trash's files folder itself or on a folder inside it. Another file system mounted there, such as a tmpfs, is already left alone. A folder of the same file system mounted a second time, a bind mount, is not: it has the same device number, so emptying treats it as ordinary trash and deletes the real folder's contents elsewhere on the disk. Emptying should leave any such mount untouched and report that the trash was not emptied completely. The test should cover bind mounts too.

Today TrashEmptier compares the st_dev of each part of the trash with the st_dev of the trash. If they differ, it marks the trash as not emptied and logs "trash not emptied completely". If they match, it calls platform::EmptyFolder. A tmpfs mounted on "files" or "files/inner" has its own device number, so it is skipped. The existing test, AFileSystemMountedInTheTrashIsNeverEntered, checks exactly that and nothing more.

The gap is a bind mount. Binding a folder of the home file system onto a folder in the trash keeps the same st_dev, so the device check passes and emptying goes in and deletes files that really live elsewhere. Device numbers cannot tell the two cases apart. A mount ID can: each mount has its own, including a second mount of the same file system. So I plan to compare the folder's MountId() with the trash's MountId() next to the st_dev check, with a short comment that something mounted as the part itself, from any file system, is no trash. I keep the st_dev comparison. It is cheap, it already covers the tmpfs case, and it is probably what platforms without a usable mount ID fall back on. Whether MountId() exists on the folder handle, and how it behaves where the kernel gives no mount ID, still needs a look in the platform layer. Another option is to parse the mount table and match paths, but that races with mounts changing and depends on path spelling. Comparing the ID of the open folder avoids both.

Edge cases. A mount on a folder deeper inside "files" is only found if the same comparison is made at every level the emptier descends. I want the test to mount at "files/inner" as well as "files" to pin that down. A bind mount of a folder from inside the trash itself is still a different mount, so it is refused, which is the conservative choice. The outcome stays the same as for a tmpfs: emptied is false and the skipped path is logged.

I rename the test to WhatIsMountedInTheTrashIsNeverEntered and loop over bind being false or true, and over the two mount points. The bind source is an "elsewhere" folder under home_.Root(), created before the loop, and the bind mount is done with a testing::BindMount helper next to MountTmpfs. The trace names the case, "bind mount at" or "tmpfs at". Each case runs in a child with its own mount namespace, so the mount disappears with the child. Inside the child the test writes a "kept" file into the mount, checks that EmptyTrash() does not report the trash as emptied, and checks that "kept" still exists afterwards. That last check catches the real harm, the deletion of the bound folder's contents. The skip path and its message stay for systems that refuse mounts both as root and in a user namespace. After each case the trash is removed recursively so the next one starts clean.